A chunk record whose CRCs have been recomputed after forging is still trusted about where its data sits in the stream. If its stream offset is off by one, or its data length is one byte short or long, the reader hands back data at the wrong place or of the wrong size instead of refusing the chunk. Such a chunk should be refused with the invalid-container error (1802) and give no data. Reading a stream and verifying the whole set should agree on this for stored, scrambled and compressed sets alike.

Today UnsealChunk checks a loaded record in several ways. It checks the record and its CRC, checks agreement with the header bytes, and checks that the chunk number is the one asked for. It checks the payload CRC when the container flags ask for it, and it lets the decoder's Begin vet the lengths at bytes 64 and 72. None of these looks at where the chunk claims to lie in the stream. A forger who reseals the record can move streamOffset or change dataLength, and everything passes. The data then comes out shifted. The CRCs only prove the record is self-consistent, not that it fits the rest of the set.

Two independent sources can say where a chunk must be. The first is the directory's chunk index, read in ReadDirectory, which records group end offsets. A chunk must lie inside its group's span. It must start exactly at the span's start if it opens the group, and end exactly at the span's end if it closes it. The second is the last chunk that passed all checks. The same chunk reloaded must match its offset and length exactly. An adjacent chunk must abut it. Chunks further away must lie on the correct side. I want both sources, because the index only describes chunks finished before the directory was written, so I will record the directory's chunkCount as the covered count. Appended or uncovered chunks then fall back on the neighbour check alone. The index alone is also too coarse inside a group.

Edge cases follow from this. The last covered chunk closes its group even if the group is short. Groups past the used or fixed entry count are not covered. The neighbour must be recorded only after every check, including the decoder's Begin, has succeeded, so a refused chunk never becomes a reference. Both the covered count and the neighbour must be reset in ReadSetUp, so that a reopen or an append starts clean. Elsewhere, LengthsFit needs tightening on byte 72, and the decoders should refuse at Begin a payload whose blocks do not add up. The codec test then changes from expecting short output to expecting refusal.

The test should build a one-stream set in each mode. It should forge, one at a time, the stream offset by one, the data length by one in either direction, byte 4, and for compressed chunks the raw-start field. Each forged set is resealed, and both reading the stream and VerifyAll must return kStoreInvalid.